The skinned list view reaches straight into the window-skinning layer for its edit-style adapter, which ties the controls code to that layer's headers and classes. I want the list view to hold its border and scroll-bar adapter through a narrower scroll-window type that the controls layer can see. The skinned bars, border and thumb dragging should keep working exactly as they do now.

Today the list view header forward-declares TzkEditWnd and keeps its adapter in a std::unique_ptr<TzkEditWnd>, and ScrollAdapter hands that type out. UpdateAdapter builds it directly with TzkMainWnd::Attach<TzkListViewWnd>, so the source has to include zkEditWnd.h. I will make the member and accessor use TzkScrollWnd. The adapter will come from a maker that the window-skinning side registers when it is installed. If no maker is registered, no adapter is made and the list is left without skinned bars. The obsolete check moves to Destroyed(), which the base type must provide.

Deleting through the base pointer needs a virtual destructor on TzkScrollWnd, and the type must be complete wherever the list view's destructor and FreeAdapter (via TzkMainWnd::Dispose) are instantiated. Both still need a look. Callers use RefreshBars, VertBar and BarRect, and UpdateAdapter also uses Handle, so those must be on the base. The scroll bench switches its parameter type, and the tests can take the adapter as auto*. The tests should check that the adapter exists once skinning is installed, and that thumb drag, wheel scrolling and lost capture behave as before.